The header comments in the image decoders cite vendor documents by their formal titles, for example "Truevision TGA 2.0 specification" and "Adobe Photoshop File Formats Specification". They should describe the format in plain wording instead of naming a document title. This keeps the source comments consistent across decoders.

The TGA decoder's opening comment names the "Truevision TGA 2.0 specification" as its source. The doc comment on plausible() also says the header checks reflect "what the specification allows". The PSD/PSB header does the same with Adobe's formal document title. I want the comments to describe the format itself, such as "as the Truevision TGA 2.0 format describes it" and "what the format allows", without leaning on a named document. The other decoder headers probably need the same look.

This is comment-only. The checks in plausible() stay exactly as they are: colourMapType above 1 or either of the top two descriptor bits set still rejects the file, and validMapEntryBits still accepts only 15, 16, 24 or 32. Because behaviour does not change, no new test is needed, and the existing decoder tests should keep passing. I keep the rest of each header's wording, so the lists of supported depths, origins and modes still read the same.